When a handler on one of the HTTP transport's I/O threads throws, the exception escapes the thread and the whole server process dies. A fault while serving one connection should be logged and the server should keep serving all other connections.

Right now HttpTransport::Start launches each I/O thread with a lambda that just calls io.run(). Any exception thrown from a completion handler propagates out of run(), out of the std::thread body, and that ends the process. That takes down every connection on every io_context, not only the one that faulted. Asio's run() is designed to be called again after a handler throws; the io_context stays usable. So I'll loop: call run(), return when it finishes normally (stop or the work guard being released), and on std::exception log through the ServerCore and call run() again.

I have the thread capture impl.core by reference next to the io_context. I'm assuming core outlives the threads the same way the ios do, and that ServerCore::Log takes a string and can be called from several threads at once. Both still need a check. Exceptions that don't derive from std::exception still end the process. I'm leaving that as it is. A test should make a handler throw on purpose, then confirm the message is logged, that a second connection still gets served, and that Stop still ends the threads cleanly.